The shared drawing helpers sit as free functions in the global namespace under generic names such as setDrawBuffer, isTextureKind, releaseTexture and applyMaterial. They can clash with other libraries or with user code that links against the engine. They should live under a library-owned scope so the global namespace stays clean.

Right now the graphics engine file defines setDrawBuffer as a plain global function and calls isTextureKind unqualified inside drawModel. The other draw modules do the same with getTextureRegistry, releaseTexture, applyMaterial, applyModelMaterial, wireColor, useVertexArrayOnly and isFaceSetKind. Names this generic easily collide with other code. I'm moving them into a vemo_draw namespace that matches the vemo_ prefix the classes already use. I'm not renaming each function with a prefix, because a namespace groups them and keeps call sites readable. The face module has its own anonymous-namespace facePrimitive, and that one is probably best folded into the shared set too, taking the face type rather than the set.

The definitions become vemo_draw::setDrawBuffer and the like, and every caller needs qualifying. That covers the window's stereo path, the texture, point, line and face drawers, and the stereo test. The shared header declaring these still needs a look so it wraps them in the namespace. Behaviour should not change: setDrawBuffer still selects GL_BACK_LEFT for eye 0. The existing stereo test, now calling vemo_draw::setDrawBuffer(-1), should keep passing, and a clean build should show that no unqualified call was missed.